The checked extended-precision value type that all the impedance, wavelength and transformer formulas run through has a one-letter name, and so does its only member. Reading a formula like (X(D) / d).v gives no hint that the arithmetic raises CalcError wherever the x87 unit with unmasked exceptions would trap. The type and its field should have descriptive names, and the header comment should show how a formula is written. Nothing about results or error behaviour may change: the same inputs must give the same values and the same error messages.

Today the header declares a struct X holding one Ext member v, with an implicit constructor from Ext. The arithmetic operators, unary minus, Log10, Ln, Sqrt, Exp, Pow10 and Abs take and return X, and TruncToInt32 takes X. In this source file, an anonymous-namespace helper called Checked takes a raw Ext result, throws ThrowOverflow on infinity and ThrowInvalidOperation on NaN, and wraps the rest. Division first checks for a zero divisor and throws invalid operation for 0/0, otherwise division by zero. Log10 and Ln throw division by zero for 0 and invalid operation for negatives. Sqrt rejects negatives. TruncToInt32 rejects anything outside ±2^63 and then wraps to 32 bits.

Nothing is broken. The problem is readability. Call sites such as (X(kCoaxFactor) * Log10(X(D) / d)).v don't tell a reader that X exists to turn silent infinities and NaNs into the calculator's error messages. The name Checked says that well, and value reads better than v. That name is already used by the local helper, though, so the helper has to move aside. I'm renaming it CheckResult, which also says what it does. Keeping the helper's name and picking something else for the type, such as CheckedExt, would work, but Checked reads cleanly at the call sites, and the helper is private to this file.

This is a pure rename. Each function body keeps the same conditions and the same throw order. Unary minus and Abs still skip the result check, as before. The 2^63 limit and the triple cast in TruncToInt32 stay untouched. The implicit constructor from Ext stays, marked NOLINT, because formulas depend on mixing Checked with plain Ext operands like d or kSquareOuter. The header comment should spell out that convention: wrap the first operand, as in (Checked(D) / d).value. I also have to make sure the constructor parameter doesn't shadow the new member name, so I'm calling it x.

Every user has to change with it: the header declarations and inline comparison operators, the line-geometry helpers ParallelCosh, ParallelImpedance and StripExponent, LineImpedance and its inverses, the wavelength read-outs, RecalculateAll, the quarter-wave ShowZRequired, and the Panel14Click outer-diameter updates. Some of those lines get longer and need rewrapping. Before I finish, I still need to search the whole project for any leftover X( or .v use, including tests and the strip-line code further down, so nothing still refers to the old names.

Tests should show the behaviour is identical. Division of 0 by 0 gives the invalid-operation error, and a nonzero value divided by 0 gives division by zero. Log10 and Ln of 0 and of a negative value give the right messages. Sqrt of a negative is invalid. Exp and Pow10 overflow at large arguments. TruncToInt32 throws at ±2^63 and wraps values just above 2^31. A few impedance round trips, for example LineImpedance followed by OuterForImpedance, should give exactly the same numbers as before.